On large label sheets the preview builds a scene for every page and an item for every field up front. That costs memory and time, and it is the reason a progress window appears just to show a sheet. Any new layout, such as another printer, other geometry or a different label count, rebuilds everything and empties the undo history, so earlier edits can no longer be undone. Projects are also awkward. The sheet does not remember which project it came from, there is no way to save under a new name, and the caller cannot tell whether an open or save worked.

Today Preview owns everything. It holds the texts as a list of string lists grouped by barette, keeps a remembered font per field id in `fonts`, and stores one QGraphicsScene per page in `pages`. Every field of every page is an item in `items`, and every created item sits in `created`. Its own QUndoStack, `history`, is capped at 100 in the constructor. `generatePages` rebuilds all of it, and the header comment says each rebuild empties the undo stack. Fields report edits back through `fieldEdited`, and font commands are built as FontCommand objects that act on the items. The model and the view are one and the same, so the items are the only place a field's text and font live between rebuilds.

The root cause is that coupling. If the items are the data, every page must exist for ids, export and undo to work. And because undo commands point at items, a rebuild must throw the history away. A new layout only moves fields and never changes what they hold, yet it costs the user their undo. It also pays for memory proportional to the whole sheet just to display one page.

I plan to move the texts, fonts and undo stack into a separate document object, kept as a plain list of lines. Preview becomes a view over it: it builds only the page on screen (`shown`), keeps `items` for that page alone, and records `shownFirstId` so ids still run over the whole sheet. The field commands move into the model and act on ids rather than on items. `runFontCommand` therefore takes a kind, a pixel size, a family and a name instead of a FontCommand pointer. The document signals which range of fields changed, and `showFields` refreshes whatever part of that range is on screen. That way edits, undo and font commands all update the view in one way. I considered keeping every page but building each one lazily. That would still tie undo to items and still need the history cleared on relayout. Separating the document solves both problems at once.

The accessors change meaning, and callers need care. `field(id)` returns null when that id's page is not shown. `page(index)` is non-null only for the current page. `pageCount()` is 0 until a generation has run. `fieldCount()` is barettes times labels-plus-one, and it is zero while no barette fits on a page. `checkSheetHasFields` can no longer look at `items`, so it has to ask whether there are lines and whether `barettesPerPage` is above zero. `readFile` gains a `keepFonts` flag. A save from the editor keeps each field's font, while an import resets all of them to the default. A missing or unreadable file must still replace the texts, so the old pages stop being claimed. Reading a file also clears the remembered project path.

Other pieces follow from this. The progress window no longer fits a rebuild, so `progressDelayMs` now applies only to printing, which presumably paints from the document through a page painter. Preview remembers the project it was opened from or saved as. `saveProject` writes to that project or asks for one, a new `saveProjectAs` always asks, and both return whether they saved. `openProject(path)` returns false and leaves the sheet unchanged when it fails. The main window gets a save-as action on Ctrl+Shift+S. The window's other callers of `fields()`, `barettes()` and `fieldEdited` probably need a look.

The tests should confirm several things. Field ids still run page by page. A later page has no items until it is switched to, and then its first field carries the right id. Header 54 lands at the top-left of page 2 once that page is shown. A rebuild shows no progress window, whatever the delay. Also worth a test: undo still works after a relayout, and an editor save keeps fonts while an import drops them.